Importing a colour scheme from an HTML file often gives a different result from what a browser shows for the same page. The importer reads the body tag with its own rules. Single quotes count as ordinary bytes. A value stops at the first blank. An empty value throws later attributes out of step. Names longer than 19 bytes do the same. Colour names such as "white" come out black. marginwidth and marginheight are ignored. Margins like "12px" or "-2" are taken as written. The import should read the body tag's colours, background, bgproperties and margins as a browser would, so imported schemes match the page.

Today ImportBodyText calls FindBodyAttributes. That function finds the first "<body" with a case-insensitive search and takes everything up to the next ">" as attribute text. ApplyBodyAttributes then walks that text with CAttributeCursor. It splits on blanks, '=' and '"', cuts at the first NUL, and, unless a NUL cut it short, pads with a single blank. It folds names into a 20-byte buffer and values into a 50-byte one. Any name over kMaxName makes it skip one byte and go on out of step. Values over kMaxValue are dropped. Colours go through ParseColour, which writes 0 for anything it cannot read, so "white" becomes black. Margins go through ParseDecimal, which accepts a sign and trailing garbage. Every one of these quirks shows up as a row in the current test table.

The root problem is that this is not how an HTML tokenizer sees a start tag. Patching the cursor one quirk at a time would leave a second tokenizer to maintain. The export side already needs to locate the same tag so it can rewrite it. So I want one shared reader, FindBodyStartTag, that both import and export use. It should take a view of the text and return the tag's span and its parsed attributes, with a Find by name. ApplyBodyAttributes then takes that tag instead of raw text, and FindBodyAttributes goes away. PlanBodyTagRewrite on the export side uses the same finder, so the tag it replaces is the one the import reads.

Given the tag, the attribute logic becomes a set of lookups. Each of bgcolor, text, link, vlink and alink is assigned only when ParseLegacyColour accepts the value. An unreadable colour then leaves the reset value alone instead of forcing black. For background I trim leading and trailing bytes at or below 0x20 and drop tabs, line feeds and carriage returns, the way a URL parser treats the path. I set the image and useback only if something is left. bgproperties matches "fixed" case-insensitively after stripping ASCII whitespace.

Margins need care. Browsers prefer marginwidth over leftmargin and marginheight over topmargin. They commit to whichever attribute is present first in that preference order, even when its value then fails to parse. So ApplyMargin looks up the preferred name, falls back to the other only if the preferred one is absent, and assigns only what ParseNonNegativeInteger accepts. "-1" and "auto" therefore keep the reset margin rather than becoming -1 or 0. I expect Find to return the first occurrence of a duplicated attribute, as an HTML tokenizer keeps the first. That reverses the old "later attribute wins" behaviour, so the finder needs checking on this point.

Edge cases to keep in mind:
- A missing ">" at end of file should still yield the attributes read so far.
- Quoted values may contain blanks and '>'.
- An unterminated quote runs to the end of the text.
- A stray '/' between attributes reads as a blank.
- A NUL byte should no longer end the attribute text.
- A file with no body tag must still return NoBodyTag.
- The scheme must stay untouched unless the import succeeds, which the copy-then-assign in ImportBodyText already handles.

The test table built around the old quirks has to be replaced. New rows should cover single and double quotes, and values with spaces. They should cover long names and long values read in step, and empty values that do not shift later attributes. Named and invalid colours need rows, with invalid ones leaving defaults. So do the marginwidth-over-leftmargin preference, including a present but unparseable preferred margin, and negative or suffixed margins being rejected. Background trimming and an all-blank background leaving useback unset need rows too. Finally, the first of two duplicate attributes should win.